When communication is stopped, the last set-mode frame sent to the supply can be lost. Stop sends the mode frames and then closes the port at once. The port keeps one waiting frame, so closing right away drops the queued frame, and the supply may not go back to front-panel mode. The close needs to wait until that frame has gone out.

SendCommandRepeated already handles this risk. Before its first frame it calls WaitMs with Commands.HoldBeforeRepeated(plat::GetTickCount()). That holds the frame until the gap after the last command frame has passed, because the port keeps only one waiting frame. StopCommunication has the same problem but no wait: it calls FinishModeCommand and then ClosePort right away. The close therefore discards the set-mode frame that is still queued.

I will not copy the WaitMs call into Stop. I will move it into one helper, WaitForLineGap, and call it both in SendCommandRepeated and in StopCommunication between FinishModeCommand and ClosePort. HoldBeforeRepeated is no longer only about repeats, so I will rename it to HoldForGap and update its header comment and the CommandFlow test. It already returns 0 when no command frame has been noted, so Stop does not wait needlessly. The form test should check that the close comes at least REPEATED_COMMAND_GAP_MS after the last set-mode write.